The spectrum analyser's frame benchmarks only measure frames where nothing but the audio changes. When a filter parameter changes every frame, as under host automation or a knob bound to MIDI, each tick finds a new filter curve and the whole picture has to be redrawn. That path is the expensive one, and nothing measures it today. I want a frame benchmark for that case, at 8 and 64 shown channels beside the existing frame benchmarks. It should let us see what a moving low-pass cutoff costs per frame and keep that cost from regressing.

Right now spectrumFrame builds a SpectrumRig, wraps the visualizer in a RepaintRecorder, pushes a block and then loops. In each iteration it pushes a new block untimed and times the tick plus the paint of the dirty region. The body is fixed, so there is no place to do anything between frames. The visualizer now keeps its panel, scale layer, background and picture images and clears them when the size is unchanged. It also asks for a whole repaint when its fixed parts are redrawn under a partial clip. Both of those matter only when the fixed parts change, and no benchmark ever changes them.

I don't want a second copy of the frame loop. Instead I'll lift the loop into a template, timeSpectrumFrames. It takes the rig by reference, plus a betweenFrames callable that runs untimed right after each push. spectrumFrame then just passes an empty lambda, and its behaviour stays the same. The new spectrumFrameLowPassMoving gets the "lpFreq" parameter from the rig's processor apvts. Each frame it sets a normalised value of 0.6 plus 0.3 times a step that cycles over 300 frames, using setValueNotifyingHost. Because this runs outside timer.time, only the tick and the paint are measured, the same as the plain frame benchmark, and the two stay comparable.

There is one subtlety. The value must really differ from frame to frame, otherwise the curve doesn't change and we would just be timing the cheap path again. The modulo over sweepFrames keeps successive values distinct, apart from the wrap back to 0.6. Keeping the sweep inside 0.6 to 0.9 normalised probably keeps the cutoff in a plausible band. It also avoids repeating values within one sweep. Since the recorder now clears the dirty region before painting, a repaint asked for during paint stays dirty. The next timed frame then paints it along with that frame's own region, and that cost is charged to the benchmark. That seems right for a realistic figure.

Registration adds "spectrumFrameLowPassMoving/8" and "/64" right after the spectrumFrame entries. This is a benchmark, so correctness is pinned down by the picture test in the other file, not here. That test checks that a cutoff change between a tick and its paint still reaches the whole screen, and that a paint asks for at most one more. The benchmark only has to compile, run both channel counts and actually exercise the curve-redraw path.